The check that decides whether an export has finished writing now rejects good files. Saved CSV tables begin with "#" comment lines describing the design and criteria, and a missing value may be written as an empty cell. Saved chart pictures carry the design's title in a strip above the chart, so they are taller than the chart. The check should accept these complete exports and still reject truncated or malformed ones, so that callers waiting on an export do not hang or report failure.

Today CompleteCsv requires a trailing newline, splits the text into lines, and treats the first line as the heading. It then demands that the heading begin with "Частота, Гц", that there be exactly rows + 1 lines, and that every field parse as a double or be "nan", "inf" or "-inf". A file that opens with "# ..." lines therefore fails on the heading, and an empty cell fails the number test. For PNGs, Complete compares the decoded size with view.picture exactly, so the added title strip makes every picture look incomplete.

For the CSV I drop leading lines starting with '#' before reading the heading. I stop once only one line remains, so front() always has something to read, and the rows + 1 count then applies to the table alone. I accept an empty field next to the nan and inf spellings. The CSV writing now goes through a shared writer, which probably leaves a missing value empty instead of writing "nan". I still need to check that. For the picture I cannot know the strip's height, because it depends on the font. So I require the width to match exactly and the height to be at least the chart's. A truncated PNG will not decode, and that still catches it. The comments above both functions need updating to say what they accept now.

Tests should pin down a few cases. A table with comment lines and empty cells passes. A table cut short, or with a non-number field, still fails. A file made only of comment lines fails. A PNG taller than the chart passes, but one of a different width fails.